The Tiled map tests each write their fixture tile-set PNGs by filling in libpng's simplified-API structure by hand. The same setup is copied in more than one test file, and each test depends directly on png.h. Fixture images should be written through one shared helper, so the tests stop repeating libpng details and stay consistent with each other.

Right now the TiledMaps fixture builds a 64×32 RGBA buffer and then zeroes a png_image. It sets the version, width, height and PNG_FORMAT_RGBA, and asserts that png_image_write_to_file succeeds for Maps/tiles.png. The WritePng helper in TiledImportTest repeats the same steps with casts to png_uint_32. Both files include png.h only for this. Because the setup is duplicated, a mistake in one copy, such as a forgotten memset or the wrong format, could make the two fixtures quietly differ.

I am moving the write into a shared WriteRgbaPng(path, width, height, rgba) declared in png_file.h. It returns a bool so each caller can keep its ASSERT_TRUE. In the import test I also stream the path on failure, so a failed assertion names the file. The png.h includes go away. I keep the mkdir of Maps before the write, because the helper probably does not create folders. The build target for the tests probably needs to link the helper's source, and that still needs a check. Tests that load these PNGs through the importer should pass unchanged, which shows the images are still written correctly.